Collision lookups against the contact grid can run on one thread while the simulation thread keeps publishing new positions (zoom changes plus deformable updates). Today that concurrent use is not covered, and a lookup could see a half-updated grid and return an inconsistent hit or crash. Searches should stay sound during publication, and the grid should again agree with a full scan once things settle.

The contact grid tests so far only compare `collisionCheck` against a brute-force scan while nothing else touches the network. In practice the simulation thread calls `setCurrentZoom` and `updateDeformables` and republishes positions, while the UI or probe thread keeps querying. If the grid is rebuilt in place during a query, a reader can walk partly rewritten cells. That could return an atom while the `res` flag says otherwise, or read freed storage. The grid side probably has to publish a rebuilt grid as a whole rather than mutate the one readers hold. Which mechanism it uses needs to be decided in the grid code itself. This test file only pins the behaviour down.

The test builds a dense cloud of 800 atoms, precomputes probes, and starts a thread that flips zoom between 1.0 and 1.2 and updates deformables in a loop with a short sleep. Meanwhile the main thread runs five rounds of probes. It checks on every call that `res` matches whether a non-null atom came back, and that at least something is found overall. Exact matches cannot be demanded mid-update, because positions move underneath the query. After joining the thread, I run `expectSameAsScan` twice. This checks that the resting grid is consistent and that a repeated query still agrees, so a stale published grid left behind would show up.